The emulator's request log masks the token in each entry, so a test cannot tell whose session a request claimed, including after logout. Each logged request carrying a token the server issued should name that token's user, while the token itself stays masked.

Right now RequestLog::record takes only the request and the response. It writes the method, the masked path and query, the query order, the remote port and the headers. Masking the token is deliberate, but it leaves a test unable to check which user's session a request used. The server's post-routing hook already has the request, so it can look up the token's owner there and pass the name in. I'll add an optional tokenUser parameter that defaults to std::nullopt, so other callers keep compiling. The entry gets a "tokenUser" field only when a user is given. The header needs <optional>.

The lookup can't use Tokens::userFor, because that only knows valid tokens. A request made after logout or expiry would show no user, and those are exactly the cases a test wants to see. So Tokens needs a second map that keeps every token ever issued, plus an issuedTo lookup on it. Both call sites in the hook need the same value, the plain one and the one after a cut reply.

The test should clear the log, log out, then query once with the retired token and once with a made-up token. It should expect the user on the logout request and on the retired-token request, and no "tokenUser" on the request with the made-up token. It should also check that the token is still masked in the query.